Library load failures are reported through one global message function, so every caller, including tests and a document that wants its own message channel, shares that route. A load should instead report its failure to a message target the caller supplies, or stay silent when none is given.

Today CPartLib::ReadLibraryName takes a bool `quiet`. On failure, unless quiet, ShowLoadFailure builds the "ﾌｧｲﾙ … の読み込みに失敗しました" text and hands it to the global ShowDocMessage. Tests that want to see the message have to capture that global. The documents are moving toward carrying their own services, so the library reader should write to a sink the caller owns. I'll replace the bool with a CDocMessageSink pointer. Null means a quiet load, which keeps one parameter and folds both cases together instead of adding a sink beside the flag. ShowLoadFailure then takes the sink by reference. The double-load refusal still only traces and never reports.

In this file, both quiet call sites (the drawing dump and the end-to-end pattern check) become nullptr. Elsewhere, true becomes nullptr and false becomes a test sink. LoadLibraries' first argument probably needs the same treatment, so its callers need a look. Tests should check that a damaged binary with no sink leaves the message list empty. They should also check that with a sink, the empty binary library gives exactly one message with the path in it, and that a successful load adds nothing.